tarnwick-convert still speaks English. Its usage errors, the one-line synopsis, the --help text and its read, write and copy failures are all English. The rest of the program speaks Japanese, and the people who run this tool read its messages just as they read the program's windows. The wanted result is that every message the tool shows is Japanese and reaches the terminal in the terminal's encoding. When a message names an argument or a file the user gave, that name must come out with exactly the bytes it was given. The source scan that looks for English messages should then cover the tool as well.

Today parseCommandLine builds its usage reasons by pasting pieces together in English. The reason for an unknown command is built from `unknown command "` plus the argument plus a closing quote. Unknown options and bad --encoding values are built the same way. usageLine and helpText return English literals. main then prints "tarnwick-convert: " + reason + ". " + usageLine straight to standard error, and writes helpText to standard output as it stands. The failure reports in main.cpp are English too. Any translation effort skips the tool, because the English-message scan lists convert/cli/ among its skipped folders.

Translating the strings is the easy part. The harder problem is that the text would become Japanese UTF-8 while the terminal may well be Shift-JIS, and toTerminalEncoding exists to bridge that. If I paste the user's argument into the reason before recoding, toTerminalEncoding sees bytes that are already the terminal's. A Shift-JIS file name is not valid UTF-8, and converting it can garble the name or fail. The argument has to stay outside the recoding. So each reason that names an argument holds "{}" in its place, and ParsedCommandLine gets a separate argument field. usage() takes that argument as an optional second parameter, so the fixed reasons don't change shape.

On the printing side, a terminalMessage(utf8, argument) helper splits at the first "{}". It recodes the two halves and puts the argument between them untouched. When there is no "{}", it simply recodes the whole text. I could have given the parser its own escaping scheme, or had it return already-recoded text. But the parser is documented as pure, and locale handling belongs to the output layer, so the placeholder keeps both sides simple. I only substitute the first "{}", so no reason may contain two. An argument that itself contains "{}" is harmless, because the search runs over the template, not the result.

Inside this file I rewrite every reason in Japanese. The punctuation in main changes from ". " to "。". The synopsis changes to "使い方: … [--var 変数名] [--encoding 文字コード] [ファイル]". I restructure helpText into sections for commands, options and exit status, and it now mentions that -h works as well as --help. The exit-status meanings have to stay faithful: 0 converted, 1 refused with nothing on standard output, and 2 for usage, read, write or copy failures, output equal to input, or out of memory. The header's comments should say the reason is Japanese UTF-8 with a "{}" placeholder, and that both texts are UTF-8.

Elsewhere, main has to wrap helpText and usageLine in toTerminalEncoding, and pass parsed.argument to terminalMessage. The read, copy and write errors become Japanese, through a small reportFailure helper. That helper keeps strerror's words appended after the Japanese text, since those already come in the system's own encoding. The same-file check names the input file through "{}" as well. The English-literal scan then drops its skipped-folders list, so convert/cli is scanned like the rest. It also gains a check that a known Japanese literal in main.cpp is found, which proves the folder really is read now.

Tests should pin down a few things. An unknown command or option, and a bad --encoding value, each come back as Usage with "{}" in the reason and the raw argument in the argument field, byte for byte, including non-UTF-8 bytes. The missing-command and more-than-one-file reasons leave the argument empty. terminalMessage must handle text with and without a placeholder. Any existing parser tests that match English reason text will need updating.